The background workers (search, NFO fetch, statistics check and local index build) each carry their own copy of the same plumbing: the UI link, the run handle, the server endpoints and the login details. Each then re-implements "am I stopped?" and "forward this call to the window inside a visit of the run". The index build worker keeps a private reference to its run and its own Stopped and Visit helpers. This duplication invites drift between workers. Whether a stopped run may still reach the window should be decided in one place, and every worker should follow that rule in the same way.

Today BuildRun in the index build worker binds a `const WorkerRun& m_run` from `*context.run` in its constructor. It defines a private `Stopped()` that asks `m_run.IsStopped()` and a private `Visit()` that calls `m_context.link->Visit(&m_run, call)`. These helpers guard everything. The wait on the previous build polls `before->WaitFinished(200)` and returns once stopped. ReadyAlready reports a ready copy through Visit. Steps checks for a stop after opening the connection and again after sizing the server. The `between` callback passed to CatchUp reports progress and returns whether to stop. FormRun carries the same two helpers with its own members, which NfoRun inherits, and CheckRun carries its own Stopped.

The shared fields now move into a common base, WorkerContext, which IndexBuildContext and SearchWorkerContext derive from. That base offers Stopped() and Visit(). Once it exists, BuildRun's private helpers and its cached run reference are just a second copy of the same logic. I'd rather drop them and call `m_context.Stopped()` and `m_context.Visit(...)` directly, as CheckRun now does. I could keep thin forwarding wrappers inside BuildRun, like FormRun does for its subclasses. But BuildRun has no subclasses, so wrappers would only hide where the rule lives. The connection still gets `context.run.get()`, so its wake-up on stop behaves as before.

The behaviour has to stay identical. I need to confirm that WorkerContext::Visit passes the run to the link the same way the old code did, so a call made after a stop is still dropped. Its Stopped must read the same run object the connection was built with. Removing `m_run` also removes a dereference of `context.run` in the constructor. This is probably harmless, since the connection already takes `run.get()`. The other callers still need a look: FormRun's constructor, NfoRun, CheckRun's use of `m_context.run->WakeFd()`, and wherever these contexts are filled in. All must compile against the base type.

Tests should pin down the same outcomes as before. A build stopped while it waits on the previous one returns without calling the port. A build stopped between batches ends the catch-up and reports no failure. A failed build calls IndexBuildFailed exactly once, and only when it was not stopped. Progress and IndexBuildReady still arrive through the link's visits, and are dropped once the run is stopped.